The daily snapshot reads every non-folder entry it finds under the data folders as if it were a file. If a named pipe, a socket or a link to a device ends up among the notes, the snapshot hangs or fails. A pipe with no writer would block the open indefinitely, a device such as /dev/zero never ends, and a socket cannot be opened at all. Entries like these hold no data. The snapshot should leave them out, still succeed, and report which ones it skipped. A later restore should bring back the real data exactly as before.

Today pack() walks the top folders. For anything that is not a directory it builds a QFile on the path, calls open(ReadOnly) and then readAll(). Any failure to open becomes a hard error, "No se puede leer %1: %2", and aborts the whole snapshot. That causes three problems. A FIFO blocks in the open when nothing writes to it. A symlink to /dev/zero opens fine, but readAll never returns. A socket fails to open, so it turns into an error and no snapshot is taken. The root cause is that QFile follows whatever the path is, and nothing checks for a regular file before reading.

QFileInfo::isFile() could come before the open, but that leaves a gap between the check and the open, and checking alone does not stop the open from blocking. I'd rather open with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor I actually hold and accept only S_ISREG. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Sockets fail the open with an error. For those I stat the path, and if it exists and isn't regular I call it not-data rather than a failure. Real failures, such as permissions on a regular file, still abort with strerror text. The program's platform/regularfile probably does something similar, but this module doesn't link the program's code, so it needs its own small helper.

Skipped paths have to reach the caller. PackedSnapshot gets a skipped list, which probably needs adding in its header. BackupOutcome gains a skipped QStringList, and take() copies it across once packing succeeds. The early return in dailySnapshot's aggregate initializer needs a fourth member.

The test should create a FIFO, a symlink to /dev/zero and a bound unix socket inside dorvanel/dorvnota. The socket path has to fit within sun_path. The test then takes the daily snapshot and expects it to succeed with exactly three skipped entries, each naming its file. After deleting dorvanel and advancing the clock, a restore should make the data under the root equal what it was before the special files existed. That confirms they are not in the archive.